ChainChecker::OnPiece is hard to follow. The handling for ordinary pieces that do not start with the signature marker sits in a short first branch, but the main per-line logic is buried inside a long else block, and both paths end in shared bookkeeping at the bottom. I want the function reorganised so the quick case is handled and finished up front and the main flow reads at the top level. Behaviour must not change.

Right now OnPiece has two arms. The first holds the piece and calls EndDataLine when the opening condition holds and the piece is empty or does not begin with kSignatureMarker. The else arm does the rest. It counts the piece through line_.Counted, feeds payload_ while the line starts with the marker, holds the counted text, and returns early if the line has not ended. Otherwise it records the first line with bytes after a NUL, ends the line as a signature or data line, clears payload_ if the line starts with the marker and resets line_. Both arms then fall through to the same tail, which sets lineStart_, heldBefore_ and increments lineNumber_. The nesting makes the else body, which is the real work, the hardest part to read.

I will have the first arm do its own tail and return, so the else can go and its body can sit at the top level. That is easier to read than pulling the tail into a helper for three lines. The shared tail guards against file_ being null before calling offset(). In the early arm I plan to call file_->offset() directly. Before I drop that guard I need to check that this arm's condition can only be true when file_ is set. If it cannot be shown, I keep the null check there too. In that arm line_ is still left alone, as it is today, and the tail runs in the same order. Existing tests should pass unchanged. A test should fix lineNumber_, lineStart_ and heldBefore_ after a plain data line, and after a marker line split across several pieces.